The RTF reader silently tolerates malformed input: a \' escape without two hex digits, a backslash at the very end of the source, or \bin data cut short by the end of the source. Callers cannot tell that such a document is irregular. That matters because the read-back check after an edit may refuse such documents more often, so the malformed input should be flagged when the document is read.

The lexer already copes with these cases. A backslash at the end becomes a ControlSymbol ending at size. A control symbol is taken from the single character after the backslash, and a \' that reaches that path keeps only that character as its name, probably because its two hex digits are missing. A \bin whose length runs past the end is clamped to size. All of this happens without any mark on the token, so the walker cannot tell a clean token from a repaired one. The lexer is the only place that knows which repair it made, so I add a flag to Token and set it at those three spots. For \bin I reuse the same comparison, length > size - p, which avoids overflow and also decides where p ends.

The walker then sets Document::irregular from any flagged token, even inside skipped groups. Brace imbalance, a \* outside a group start, and broken multi-byte or surrogate units are detected in the walker, not the lexer. Tests should cover a trailing backslash, a "\'4" or "\'" at the end, and "\bin10 ab", each setting irregular, while a well-formed \'41 and a complete \bin leave it clear.